The GRIB and WMO GRID back ends keep what they learn about an open file in tables indexed by slot, or in other side state kept outside the file's record. Each open file's decoding state should belong to that file alone and go away when the file's record leaves its slot. That way a file reopened in a slot, or two files of one kind read by turns, never decode with another file's index, sections, packing or bit map.

Today the edition-2 decoder keeps an array of carried sections with one entry per slot, up to GRD_MAX_FILES, and a loose entry for slot numbers outside the table. The packing and bit map are likewise kept per slot. The GRID back end has to be told to forget a closing file through GRID_forget. None of this belongs to the GRD_file record, so whether it resets on reopen depends on each back end remembering to clear it. I want the record itself to own an opaque pointer to the kind's state. I only forward-declare GRD_kind_state in this header, so the public record doesn't expose back-end types, and I default the pointer to nullptr.

The kind's open creates the state. The table frees it through a free_state entry on the kind's row whenever the record leaves its slot, and that includes an open that fails. This lets the GRIB and GRID back ends add open and free_state functions, and GRID_forget goes away. A slot without a GRIB state still falls back to a loose, never-carried value. Tests should cover two GRIB files read alternately, a file reopened in the same slot, and a failed open that leaves no stale state behind.